When a TcpSocketTest tears down, the server can still accept a connection while the event loop settles. That accepted socket's end gets reported after the loop is gone, and the queued report keeps both the socket and the loop alive forever. Teardown should close such late-accepted children and consume their reports, so nothing outlives the test.

Right now the teardown disconnects each kept socket, clears kept_, empties delegate->accepted and then calls settle() once. Settling runs the loop, and during that run the listening side can accept a connection that is still pending. That new child lands in delegate->accepted after it was already cleared, and nobody disconnects it. Its end report is then queued on the loop after the fixture is done, and that queued report holds the socket and the loop alive. One more settle would not fix this, because it can again let a new accept in.

So I loop a small fixed number of times, three rounds. Each round settles, moves delegate->accepted out and clears it, disconnects every socket taken, then calls settle(accepted) so those sockets' end reports are drained while they are still held. This assumes settle has an overload that takes the sockets, which I still need to confirm or add. A test should check that after teardown no accepted socket or loop is left alive.